Several benchmark programs each build their own copy of the demo database. Every one has the same block of temp-folder and make_demo_database code, differing only in folder name and DemoSize. This duplication should go, so that each benchmark asks for a demo database of a given size from one shared place.

Right now this benchmark's database() holds a static mirlet_testing::TempFolder named "dbbench". It also holds a static path built by a lambda. That lambda calls server::make_demo_database on "bench.db" with DemoSize::Demo, prints the status text to stderr on failure, and still returns the path. The same pattern is copied into the sql, odbc, column and session-start benchmarks, with Large used in the last two. Five copies of lazy-init-plus-error-print invite drift. I'll replace them with one helper, mirlet_bench::demo_database(DemoSize), declared in demo_database.h. Each database() then becomes a one-line call to it.

The helper has to keep the current behaviour. That means building the database once on first use, keeping the folder alive until the run ends, still reporting a failed build on stderr, and returning a stable reference. It probably needs one slot per size, so Demo and Large don't collide. The old includes of temp_folder.h and server/demo.h stay here for now, since server::DemoSize is still named. Whether temp_folder.h is used elsewhere in this file needs checking. A quick test should show that repeated calls with one size return the same path to an existing file, and that different sizes return different paths.